The options screen, statistics page and credits tests probe pixel regions using raw numbers: the prompt text origin, the music slider track, the statistics chart rectangle, the keyboard key grid, and the credits text columns. The drawing code holds the same numbers separately, partly as private macros and partly as bare literals. When the layout moves, the tests go on probing the old spots and fail for the wrong reason, or pass without checking anything. The drawing code and the tests should share one source for these positions, so that a layout change moves both together.

The statistics drawing code keeps its geometry in file-local macros: CHART_X0, CHART_Y0, CHART_X1, CHART_Y1, KEYS_X, KEYS_Y, KEY_SIZE and KEY_PITCH. The options drawing code writes its values inline. The slider track runs from 310 to 565 at row 317, and the knob sits at shown plus 310. The credits draw text at 420 or 0 with a width of 350. The test file repeats every one of these. It probes the slider at 311..565 on y 317..320, subtracts 230 for the prompt text, probes the chart at 190,124..610,268, and works out the ñ key's position from 176, 298 and 30 with a row stagger of 22 or 15. It also uses 420, 0, 20 and 350 for the credits columns. These are two copies that nothing keeps in step.

To fix this, the geometry moves into shared layout headers, one each for options, statistics and credits. The drawing code and the test then include the same header. In the test I include options_layout.h, stats_layout.h and credits_layout.h. While touching the includes I also put records/hiscores.h before records/history.h so they are in alphabetical order. I prefer headers of named constants over exposing accessor functions from the drawing files. The test only needs compile-time numbers to define probe rectangles. Keeping them as constants also lets the statistics file add a static_assert that STATS_ROW_OFFSET has one entry per STATS_KEY_ROWS.

In the tests, the slider probe becomes OPTIONS_SLIDER_X0 + 1 to OPTIONS_SLIDER_X1, from OPTIONS_MUSIC_TRACK_Y down three rows. This matches how draw_slider now spans x0..x1 with inset hlines. The cursor-width check subtracts OPTIONS_PROMPT_TEXT_X. The wrong-password check counts red inside the OPTIONS_PROMPT_X0..X1, Y0..Y1 box. The statistics checks use STATS_CHART_* for the curve, the best-score star and the empty first page.

The key position is subtle. The old formula added 22 for row 2 and 15 for every other row. I read that as a per-row stagger table, STATS_ROW_OFFSET, indexed by layout and row. The test uses STATS_ROW_OFFSET[0][row], which assumes the Spanish layout is index 0. That deserves a check against stats_layout_for_language, because a wrong offset would shift the probe by several pixels. The key probe also needs STATS_KEY_SIZE on both axes and STATS_KEY_PITCH for both column and row spacing.

For the credits, the fit test compares each line's width against CREDITS_TEXT_W on pages 1 to 4. On page 5 it uses the space from CREDITS_LAST_TEXT_X up to CREDITS_MASCOT_X, which replaces 530 (550 minus 20). The per-page colour probe picks CREDITS_LAST_TEXT_X, CREDITS_TEXT_X_EVEN or CREDITS_TEXT_X_ODD, with width CREDITS_TEXT_W. The comments change to describe the columns rather than the raw numbers.

Several probes stay literal because they do not describe one drawn element: the 220..590 dark-extent band, the 300..500 user-list colour check, the red-message box, and the 150..650 comparison band. I leave those alone. The assertions should still check the same pixels as before, so the thresholds (500, 300, 40, 100) do not change. If the constants carry the old values, the tests behave as they did. From now on a layout edit moves the drawing and the probes together.